The vectorised evaluation works one column at a time. It iterates several vectors of rows from that one tall column side by side. Where a strip crosses the edge of the set, many lanes keep running after their own cell has escaped, and that wastes work. The frame should be computed faster while still producing bit-for-bit the same colour indices as the scalar path.

Right now compute_mandie_column_colors fills one column's colours, and the .cpp keeps vectors_per_group vectors in flight so that multiplication latency is hidden. All of those vectors come from the same column. A tall one-column strip straddles the set boundary more often than a small patch does. I'll turn the group around: the same vector of rows across a few neighbouring columns, one vector per column. The latency hiding stays, and fewer lanes idle after they escape. The header exposes a MandieColumnsAtOnce constant and an entry point that takes first_column, a column count from 1 up to that constant, and a two-dimensional colours array. The per-column constants in the .cpp become arrays, one slot per column.

The frame's last group can be narrower than MandieColumnsAtOnce. The caller therefore clamps with std::min, and the kernel has to handle any count from 1 to the constant. display_mandie needs a static buffer of several columns and must run the repaint pass per column. The tests should add a frame with only 2 columns, so a partial group gets checked against the scalar indices. They should also add a repaint length of 100.